Today stationctl only works when it is built against the device SDK that carries the virtual station. With any other SDK it cannot run at all. I want it to run against any SDK. When the built-in virtual station is missing, commands that need it should fail with a clear usage error that says why and tells the user to name a station with --station. Passing --profile together with --station should also be refused. That combination would let the virtual station take over the named station's address, so a real station process there would never be reached.

Right now Session::open treats an empty options.station as "use the virtual station". It takes the credentials from virtualAccount without prompting. withSession loads the --profile file through loadVirtualProfile whenever a profile is given, even if a station is named too. All of this assumes the virtual station's control API is linked in. I am moving that control into a module loaded at run time, and the header now exposes only C function-pointer types and symbol names. So the session code has to ask whether the station is actually present. It will do that with builtInStationPresent from the new BuiltInStation wrapper, and builtInStationAbsence will say why it isn't there. I put the message in one helper, noBuiltInStation, because both open and withSession need it.

In withSession, I check the --profile/--station conflict first. That combination is a usage error whether or not the module loaded. After that I check presence, and only then load the profile. The comment above that check explains the conflict: the virtual station would claim the named station's address. The session commands elsewhere stop registering the command that counts open logins when the built-in station is absent, since only the built-in station can report those. Tests should run the tool against a build without the module. They should assert the usage exit code and the "--station" hint both for a bare command and for --profile alone. They should also check that --profile with --station is refused even when the module is present.